The getNCDatabasePath method throws "Paths of non-conformant databases are not available in this build" in some builds, even though the engine that forms these paths is part of the plugin. It should always return the path of a non-conformant database inside its folder, and still refuse paths that escape the container.

Right now PelloraSQLite::getNCDatabasePath only calls UtilsNCDatabase::getNCDatabasePath when a __has_include check in the middle of the file finds the UtilsNCDatabase.h header and defines MANAGER_HAS_NC_PATHS. When the check fails, the method falls back to throwing a PelloraSQLiteError saying the feature is unavailable. The header is now a fixed part of the engine, so this guard only lets a build quietly lose the method. I want to include the header at the top with the other engine headers, drop the macro, and always take the real path. The existing try/catch stays as it is, so engine failures are still wrapped through errorTextForm.

The database code has the same kind of guard, DATABASE_HAS_SCHEMA_TOOLS, around drop, encryption and upgrade. That file needs the same treatment so no feature hides behind a missing header. A test should check two things. First, "Library/Shared" with "legacy.sqlite" resolves to libraryFolder()/Shared/legacy.sqlite. Second, a path that climbs out through "../" is refused with the getNCDatabasePath error prefix and leaves no keys behind.